The forms runtime for Win32 has grown into a single class that owns everything: the form and its message handling, every child window, the tab order and focus memory, the font, the COM apartment and the decoded pictures. It is hard to change or test one part without the others. Pictures are decoded on demand on the window's own thread, so their decoding does not overlap with building the window. Labels should be painted on the form rather than made into windows, while staying readable by screen readers. A failure to create any window must still be reported cleanly.

Today Win32Runtime carries the whole window. It holds a ComApartment, the form HWND, an HFONT, one HWND slot per layout row, a map from window::Picture to win32::Bitmap filled by picture() on first use, a tab-order vector and the last focused window. Two static window procedures route messages into onMessage and small handlers: onPaint, onDrawLabel, onCommand, onActivate and onClose. Building and teardown are build, createForm, createChild and destroy. Keyboard focus is handled by preTranslate, moveFocus and restoreFocus. Labels are owner-drawn child windows, and the tests read a caption back with GetWindowTextW on the label's window.

That coupling is the problem. Each concern depends on private state of the others, and picture decoding sits on the path of whoever first asks for a bitmap. The picture decoder also pulls in shlwapi for SHCreateMemStream. I want decoding to run on its own thread and WIC to load there, which means going through the factory only. I can't promise a measurable gain in start-up time, but the decoding work at least comes off the window's thread.

I am keeping Win32Runtime as the facade that the program's code calls. Its parts become members, and I order them on purpose because members are built in declaration order. The picture loader comes first, so decoding starts while the pixel layout, surface, focus chain, controls and form window are built. Destruction runs in reverse, so the click handlers go first, then the form window, and the loader goes last, which keeps pictures alive for any late paint. The surface and the form window are optional because they are made once the pixel layout exists. The click handlers stay in the runtime. The form window reports back through onClicked(HWND) and onClosed. The other design the code suggests is to leave the class whole and only move decoding to a thread. That would put a thread into a class that is already too large, so I am splitting it instead.

Painting labels means handle() can no longer return a window for them. It now returns the form, a button or a picture box, and nullptr for anything else. checkedWindow and rectInContainer need a look so that a property on a label goes through the surface and not a null HWND. setCaption has to repaint the label's rectangle. It probably also has to raise an accessibility name change, since the inspector now pumps messages while waiting so that out-of-context event hooks can run. The form's accessible object must list one child per label, in table order, with the caption as its name and the label's screen rectangle.

Several edge cases need care. Window creation can fail at any step: the form, or any child by control ID. The partial work must be torn down and reported through reportStartFailure without leaving windows behind. The declaration order makes this easier, but each part's destructor has to cope with a half-built state. A decoding error on the loader's thread must reach the user as the usual error report, not get lost on that thread. Focus memory across activation has to live in the focus chain, and the chain must skip labels, which are no longer focusable windows.

The tests change with this. The runtime tests read the first label's caption through AccessibleObjectFromWindow and check that child 1 is m40, the first Label row of window::layout. A CBT-hook veto fails the form's class or one child's ID and records every window made meanwhile, to pin down clean failure. The inspector stops reading label window text and compares accessible children with the layout's expected screen rectangles. Its nameOf no longer matches labels to windows.